The test DialogPages.WindowEventsReachTheReportsScript is flaky on a loaded machine. Both timed modal-result answers can land in one pass of the modal loop before the script has refused the first. The test should pass reliably however the timers are scheduled.

In the test, one timer sends a key event and then calls SetModalResult(mrOk), which the script is expected to refuse once. A second timer at 90 fires later, records whether the form is still visible, and sets mrOk again. Under load, both timer callbacks can run in a single pass of the modal loop. The second SetModalResult then lands while the first is still pending, before the loop has asked the script about it. The test then checks the wrong sequence, because the refusal never gets a distinct second answer.

Raising the 90 delay would only shrink the window. Instead, I make the second answer wait for the first to be dealt with. If page->ModalResult() is still not mrNone, it reschedules itself after 10 and returns. Only once the refusal has reset the result does it record stillOpen and answer. That needs a self-referencing std::function, so I add the <functional> include. The assertions stay as they are: ShowModal returns mrOk and stillOpen is true.